When a serial port is opened and put into low-latency mode, the reported line latency always becomes 1 ms. That is only right for USB adapters, which have a latency timer. A built-in UART takes the same flag but never held bytes, so its reported latency should stay at zero.

Today TtyDevice takes a plain unsigned latency in milliseconds. When setting ASYNC_LOW_LATENCY succeeds and reads back as set, it saves the original serial_struct for the destructor to restore, then unconditionally sets m_latencyMs to 1. The constructor cannot tell a USB adapter whose latency timer we read from a UART that has no timer at all. The caller probably passes 0 for both. So after the flag is set, a built-in UART wrongly reports 1 ms.

I'll make the constructor take std::optional<unsigned>. Its presence means "this device has a latency timer", and it defaults to 0 when absent. I keep a boolean m_usbAdapter and only drop to 1 ms when it is true. The flag is still set and restored for both kinds, so the destructor's behaviour doesn't change. I prefer the optional to a separate bool parameter because "no timer" and "timer value" belong together. The call sites that build TtyDevice still need a look so they pass nullopt when no timer is found.

The low-latency test should expect UARTCE_LineLatency of 1 for the adapter and 0 for a built-in UART while the port is open.